The printed customer order has two flaws. Its discount-rate column writes rates with a dot as the decimal separator and in an unpredictable precision, unlike the rest of the Turkish sheet. Its "Ara Toplam" is gross minus discount, unrounded, so it can disagree by a kuruş with the basket and the stored order. The sheet should show rates the Turkish way and a subtotal that matches the other screens.

Right now the order reader builds each line's rate text with QString::number and joins the non-zero rates with " + ". That gives a dot decimal and up to six significant digits, however many the value needs. On the sheet, "Ara Toplam" is printed as order.brut - order.iskonto with no rounding, so a float remainder can show up. The basket and the stored document now round their sums to kuruş through the shared line-amount rules, so the paper copy can differ from what the customer saw. I'll give the print module one function that takes the six rates and formats each non-zero one with QLocale::Turkish to four decimals. Four is enough because the combined condition and pocket rate carries that many. It then trims trailing zeros, and the decimal point too if nothing is left after it. The decimal point is a string, so I chop by its size. The reader should probably pass its rate array to this function instead of formatting the rates itself. The function also needs declaring in the header. I'll wrap the subtotal in roundKurus, the same rule the basket totals use, and not invent a second rounding here.

A test should check that {10, 5, 0, 0, 2.5, 0} gives "10 + 5 + 2,5", that 12.3456 keeps all four digits with a comma, and that all-zero rates give an empty string. It should also check that a gross and discount whose difference has float residue prints as a clean two-decimal subtotal.